The cold-start benchmark hand-rolls its own posix_spawn and waitpid code, because the shared child-process helper can't do what it needs. The helper always pipes stdout, only returns elapsed seconds from waiting, and always polls. The benchmark should be able to use the helper: silence the child, learn whether it exited cleanly, and time it without polling delay.

Right now the `ChildProcess` constructor always creates a pipe and dup2s its write end onto the child's stdout. That is wanted for `readLine`, but a benchmark child that prints into an unread pipe is the wrong fit. `wait` takes a default one-hour limit and polls with WNOHANG, sleeping 2 ms between tries. It passes nullptr for the status and returns only seconds, so a caller can't tell a clean exit from a crash. The benchmark needs the wall time from spawn to exit, and that polling sleep can add a couple of milliseconds of noise. It also needs the exit status.

I'll add an output mode to the constructor, defaulting to reading so current callers keep working. In the discard mode it skips the pipe and opens /dev/null for both stdout and stderr. The `out` fds start at -1, and I close the write end only when it is valid. `wait` will take an optional limit. With no limit it blocks in waitpid. It returns a struct with `succeeded` set for WIFEXITED and exit status 0, plus the seconds. If waitpid fails (it returns a negative value), I stop waiting, treat the child as not succeeded, and zero the pid. Existing callers of `wait` have to be checked, because the return type changes from a double. A test should confirm that a discarded child produces no pipe, and that a non-zero exit reports failure.